On high-DPI displays the checkboxes in list header items and in list rows with a check column sit in the wrong place. Their left inset and the gap between the box and the label stay at fixed pixel sizes while the rest of the UI scales. The checkbox and its text should keep the same proportions at every DPI scale setting, the way other controls already do.

Right now CListContainerHeaderItemUI::CheckRect and CListTextExtElementUI::CheckRect push the cell's left edge in by the raw kCheckInset. TextArea and ColumnTextRect then start the text at CheckRect().right plus the raw kCheckGap. Those constants are logical pixels that never pass through the DPI scaler. At 150% or 200% the box hugs the cell edge and the label crowds against it, while the cell, fonts and paddings around it grow. The same fix is being applied across the other controls: calendar metrics, container line steps, text padding and tile item sizes all now go through Scale. So the consistent fix here is to wrap kCheckInset and kCheckGap in Scale at each use. Scaling the constants once would not follow the manager's current DPI if it changes at runtime.

check_.BoxIn receives the adjusted rect and probably scales the box itself, but I still need to confirm that. If it doesn't, only the spacing gets fixed. Non-checkable headers and rows with a negative check column keep returning an empty rect, and the std::max clamp still keeps text from moving left of its normal area. A test should set a scale such as 200% and check that CheckRect's left sits at pos/cell left plus twice the inset. It should also check that the text left equals the box right plus twice the gap, and that at 100% the positions match the unscaled ones.